Error messages from named Query preparation glue our own wording together with text we do not control: Query slugs, parameter names and types, raw `--param` values, and the code and message of Workspace diagnostics. Once the message is built, nothing can tell which part is ours and which part came from outside. The same problem shows up in Workspace-root discovery, scaffolding and capability capture. Messages should keep that distinction, including text that comes from wrapped inner errors, so that output and handling stay correct even when a slug or a value contains odd characters.

Right now `notA`, the BOOLEAN branch of `typedParameterValue`, and the failures in `Service::PrepareNamedQuery` all build one flat `std::string` from fixed text and runtime values. Those values include `text::quote(raw)`, the type name, `slug`, `d.code.value` and `d.message` from model diagnostics, `p.name`, and the joined list of missing parameters. The `--param` failure also flattens the inner error with `errs::text(value.error())`. After that call, any marking the inner error carried is gone.

The fix is to wrap each outside-sourced fragment in `errs::outside(...)` and leave the fixed wording as plain literals. The inner error is spliced in with `errs::text_parts(...)` instead of `errs::text(...)`, so its parts keep their origin. The other places this is being done use the same pair, and the capability code now types a reason parameter as `errs::Message`, so concatenating these pieces probably yields a message value rather than a bare string. An alternative is to quote or sanitise values in place at each call site. That still loses the origin information, and every site would need its own rules, so I would rather mark the fragments and let whatever renders the message decide what to do with them. I still need to check that `clierr::New` and `errs::make` accept the structured form.

Some edge cases need care. The slug appears twice in the "not ready" message and twice in the "no named Query" message, and each occurrence must be marked. The diagnostic code and the diagnostic message are separate fragments joined by a fixed space. The quoted raw value is marked as a whole, quotes included, which matches how `validateDestination` elsewhere wraps `text::quote(path)`. The literal "BOOLEAN" type name in that branch is our own text, so it stays unmarked. In `notA`, though, `type` comes from the Query schema and is marked. The command hint stays literal, and only the slug inside it is marked.

Tests should pin down two things. First, the rendered text of each message is unchanged for ordinary inputs, such as "--param x: "…" is not a INTEGER" and the "not ready" and "needs a value for every parameter" wording. Second, a slug, parameter name or raw value containing unusual characters comes through as an outside part, and not as trusted text. This also holds when it arrives through the wrapped `typedParameterValue` error.